The emulated registry has no limit on how deep keys can nest. A program, or a loaded registry file, can build a chain of keys thousands of levels deep. Saving such a tree is slow, and the saved file grows with the square of the depth, because every intermediate key gets its own line carrying its full path. The recursive walks over the tree also go as deep as the chain. Key depth should be capped as on the real platform, both when keys are opened or created and when a file is read, and saving should stay proportional to the tree's size.

Today `WriteKey` emits a bracketed line for every non-root key, whether or not it holds values. Each line carries the key's whole path, so a chain of n empty keys ending in one value produces n lines of growing length. That is quadratic output. On top of that, each recursive call builds `path + "\\" + sub->name` as a fresh string, so every level of the walk holds its own copy of an ever-longer path. `Parse` splits any bracketed line into parts without asking how many there are. `Below` splits a caller's subkey path without looking at how deep it lands under the base handle. Nothing bounds depth anywhere.

I'll add a single depth limit of 512 levels below a root, matching the real platform, and enforce it at both entry points. In `Parse`, I count backslashes on the key line before splitting, so a line made of thousands of one-letter names is rejected before it becomes thousands of strings. I reject when the count exceeds the limit and report "key path deeper than 512 levels" with the line number. In `Below`, I count the separators in `subKey` and reject with `ERROR_INVALID_PARAMETER` when `base.path.size() + separators + 1` exceeds the limit. I count separators instead of waiting for `SplitPath`, for the same reason. If `SplitPath` drops empty components, the count is probably a little conservative. I want to confirm that every create and open path really goes through `Below`.

The quadratic growth is better fixed in the writer than by the cap alone. A key with no values but with subkeys doesn't need its own line, because reading any descendant's line recreates it. So the condition becomes: write the line when the key has values, or when it is a non-root leaf. An empty leaf still has to appear, or it would vanish on reload. Roots keep their old rule of appearing only when they hold values. Parse must create missing intermediate keys when it reads a path; I'm fairly sure it does, but I'll check. For the path copies, `WriteKey` takes one mutable buffer per root. It appends the separator and name, recurses, and then truncates back to the saved length. Serialise gives each root its own buffer, starting from the root name.

The cap keeps the recursive walks short as well. I'd rather keep recursion with a bound than rewrite every walk to be iterative. Any other recursive code over keys, such as delete or copy, stays bounded only because trees can't exceed the limit, so both checks must hold.

Tests should cover several things. A round trip of a deep chain ending in a value must give the same tree, with a file that grows linearly. An empty leaf must survive a round trip. An intermediate key that has values and subkeys must keep its line. A key line with 512 levels must load, and one with 513 must fail with that message. `Below` must accept a subkey that exactly reaches the limit from a nested base and refuse one that goes a level further.